When an attachment is saved to disk, base64 and uuencoded parts are decoded by GMime's streaming decoder. Elsewhere the program probably decodes the same bodies its own way, so a saved file can differ from what the app shows or checks, most likely on malformed or oddly wrapped encoded text. Large base64 attachments also seem to get decoded from a copy. Saved files should contain exactly the bytes the rest of the program decodes for that part. Decoding should use the mail's in-memory body where possible, and other encodings should save as they do now.

Right now `writeContent` handles a MIME part in one way. It takes the part's data wrapper, wraps the file descriptor in a non-owning GMime fs stream, and calls `g_mime_data_wrapper_write_to_stream`, which decodes through GMime's filters. Only non-part entries go through the hand-written `::write` loop over `f.data`. So the bytes of a base64 or uuencoded attachment depend entirely on GMime's decoder. That decoder may be stricter or looser than our own `text::base64DecodeBody` and `partContent` on damaged input, which is probably why saved files and in-app content can disagree.

First I lift the write loop, with its EINTR retry, into a `writeBytes(fd, string_view)` helper so that decoded buffers and `f.data` share it. For base64 I check whether the wrapper's raw stream is a `GMimeStreamMem`. If it is, I decode straight from its byte array between `bound_start` and `bound_end` with `text::base64DecodeBody`, so nothing is copied first. A negative `bound_end` means unbounded, so I use the array length instead. I require `begin >= 0`, `begin <= end` and `end <= arr->len` before I build the view, so a bad bound can never read outside the array. If any check fails, or the stream is some other kind, base64 and uuencode both go through `partContent(f.part)`. I should confirm that it decodes these encodings the way I expect. Every other encoding stays on the GMime stream path, along with the `errno = 0` reset and the flush check, so quoted-printable, 7bit and binary parts keep saving as before.

I chose not to swap the GMime decoder for one of our own inside the stream path, because `partContent` already exists and keeps a single decoding behaviour. A missing content wrapper still returns true and writes nothing.

Tests should pin several things. A saved base64 attachment must match `partContent` byte for byte, including one with bad line breaks or trailing junk. A uuencoded part must take the fallback. A base64 part whose stream has explicit bounds must decode only that slice. Quoted-printable must be unchanged. A short-write or EINTR case would also be worth checking if the harness can fake one.